When loading or saving a figure file fails, the message box shows a Japanese headline followed by the reader's or writer's raw English error text, prefixed only by a line number. Users who read Japanese get no plain statement of what went wrong. The second line should state the problem in Japanese, such as which line doesn't fit the figure file format or that the file can't be written, and keep the technical text as a supplementary detail.

Right now LoadFailureMessage and SaveFailureMessage both append Problem(r). That function returns "ファイルが見つかりません。" for kNotFound. In every other case it returns an optional "N行目: " prefix and then r.error.what verbatim. That text is technical English, and probably also goes to the headless commands' error output, so I don't want to translate it at its source. The message layer should state the problem in Japanese itself and carry the English text as a parenthesised detail on its own line. Load and save fail for different reasons, so a single shared function no longer fits.

I'll split it in two. LoadProblem keeps the not-found case. When r.error.line is positive it says that line "行目が図形ファイルの形式に合いません。", and otherwise it says "ファイルを読み取れません。". SaveProblem always says "ファイルに書き込めません。". A small WithDetail helper appends "\r\n(" + what + ")" only when what is non-empty, so an empty error never leaves stray empty parentheses. The not-found case stays free of any detail. The headline wording and the path stay as they are. For the tests, I want the existing failed-load case to check for the format-mismatch phrase and the failed-save case to check for "ファイルに書き込めません。", alongside the current assertions on the headline and path.